The end-of-run summary lists every transaction kind, even those that never occur, so a file of only changes still reports "0 adds" and "0 deletes". Plurals are built generically rather than taken from each kind's own plural word. The note about shifted employee numbers after a failed add always says "add", both for the add that failed and for the ones after it. It should name the actual kinds involved. Now that each kind lives in its own file, the report should take its wording from the kinds themselves, not assume them.

Report gets everything from the kinds table. counts() walks counts_ and joins plural(counts_[k], kinds()[k].name) for every kind, whatever its count. The shift note is a fixed sentence about "the add that failed" and "this add". The kinds have moved into their own translation units, and kinds() now yields pointers to them, so every kinds()[k].x in this class has to become kinds()[k]->x. Each Kind also carries a plural word ("adds", "changes"), which is better than appending to the name.

In counts(), I want to skip kinds whose count is zero. I'll use kind.plural unless the count is exactly 1, and build the separator from whether each is still empty, not from k == 0, because the first kind that occurs may not be at index 0. The colon should belong to the list of kinds, so a run that would apply nothing reads as plural(total, "transaction") followed by " would apply" with nothing after it. The total still goes through the existing plural helper. I'm leaving that alone.

For the note, the report only keeps failedAdd_, the line of the first failed numbering transaction. The wording needs its kind too, so I'll record failedKind_ from r.kind() in the same place. That is guarded by r.kind() >= 0 and failedAdd_ == 0, so it is only set together with the line. It defaults to 0 but is read only when failedAdd_ > 0, so the default is never used. The note then names the failed kind and the current transaction's kind separately. Today only add has givesNumber set, so the text comes out the same. But if another kind ever gives numbers, the sentence stays correct, including when the failed kind and the current kind differ.

Tests should check that a batch of only changes summarises as "2 transactions would apply: 2 changes" with no adds or deletes mentioned. They should check that a single add reads "1 add", that an empty run shows no trailing colon, and that a mixed run lists kinds in table order with commas. For the note, a failed add followed by a good add should still yield the same wording as before, with the failed line number.